A window's first paint already shows pictures from their own pixels and leaves the larger companions for a sharpening pass straight after. Some draws still decode a companion during those early paints. These are pictures drawn stretched, pictures the collecting pass missed, and paints of part of the window that come before the first expose. That stalls the window's first appearance. Such draws should also show the picture first and be sharpened by the same pass that follows.

Today `preparedSource` decodes the companion whenever `wantsDense` holds. `prepared` and `drawStretched` both call it, so any draw that the collecting pass did not cover pays for a full companion decode inside the paint. Only collected pictures get `denseLater`, and the bench schedules `sharpenPictures` only when `decodeTogether` reports a deferral. I'll add a process-wide switch that the bench turns on after the first paint's collecting pass and turns off when sharpening runs. While it is on, `preparedSource` takes an optional `later` out-parameter and returns the picture's own pixels instead, recording that a deferral happened. `prepared` passes that through as `denseLater`. For stretched draws I need a member, `m_stretchedLater`, so that `collected` queues the picture again and a dense `decodeTogether` drops the stale `m_stretched`. The bench has to queue sharpening once per batch, so it needs a queued flag. If the bench is destroyed after its first paint, before the pass runs, the switch must also be turned off.

A test should draw a picture that was never collected while deferring is on. It should check that the companion's line is absent and that `companionsDeferred` reports true. After deferring is turned off, collecting should find exactly one use, and a dense decode should bring the line back.